The main window test that checks the status bar clock is timing-dependent. It sleeps a fixed 1.1 seconds after moving the test clock forward, then expects the time label to read 14:05:09. On a slow or busy machine the label may not have refreshed yet, so the test fails by chance. It should wait for the refresh itself, and it should also still build now that the clock, prompts, launcher and Thai codepage headers have moved.

Right now the test advances the fixture's clock by 2000 ms, then calls QTest::qWait(1100) and compares the "time" label to 14:05:09. That only works if the label's real refresh timer fires within that fixed window and the event loop gets to process it, which is not guaranteed under load. I'll replace the sleep with QTest::qWaitFor polling until the label reads 14:05:09. That passes as soon as the next tick lands and only fails after the default timeout. The failure message will print the label's actual text so a mismatch can be diagnosed. I'm not pretending the timer fires instantly, because the tick is still real time. I look up the label once beforehand so the predicate stays cheap.

The headers for clock, prompts, launcher and cp874 now live under platform/ rather than ui/ and data/, so this test's includes have to follow. The other tests moving off fixed waits, such as the dialog's press animation, fit the same direction.